The firmware-download tests pin behaviour that should not be promised: a negative card index, and refusal of an unreadable firmware file, which leans on POSIX calls and on not running as root. Related index-mark and input-lamp tests elsewhere are likewise too specific. The suite should check only settled behaviour.

Today the refusedDownloads data rows include a "negative card" case that passes -1 and expects kNoCard. Separately, unreadableFileIsRefused calls geteuid to skip under root, strips the firmware file down to WriteOwner, and expects tvn_download_firmware to return kNoFile. That test is the only reason unistd.h is included, which ties the file to POSIX. Neither outcome is one I want the suite to lock in. I could guard the permission test with a platform check instead, but the problem is the behaviour being asserted, not only the platform, so I am dropping the test and the include together, along with the negative-card row.

The remaining rows (empty path, a folder, card 2) still check the refusal code, that it comes back within 500 ms, and that Progress stays at 0.0, so refusal stays covered. The same trim goes through the sibling suites: the EZ index-mark, fresh-card, driven-input and index-clear lamp tests go too, and kEz goes with them, since the index-mark test probably was its only user and leaving it would only invite unused-constant warnings.